The valve unit tests each carry their own small helper for building a characteristic curve from (x, y) points: a point struct plus a function looping over addCurveNode, under different names (curve, kvCurve, settingCurve), and sometimes the loop is written out inline. The copies differ slightly in point type and casts, and every new test file adds another one. I want one shared way to build plain and setting curves from a point list, used by all the valve tests, including the DDR/DFR controller tests. The tests themselves should become shorter and keep checking exactly what they check today.

In the DDR/DFR test file there is a private Pt with float members and a function curve() that takes an initializer_list of points and calls addCurveNode(p.x, "", p.y) for each one. It is used to build the controller fixture (setpoint curve, deviation curve, max-flow curve), the deviation-only valve in PressureAtKvHandComputed, the DFR flow curve and the dummy output curve. The same idea is repeated with small differences in the throttle tests (kvCurve with double points cast to float, plus a loop inside settingCurve), in the THKV test (three hand-written addCurveNode calls) and in the control-valve test (a loop over bare kv values with a running setting counter).

The cause is simply that there has never been a common test helper, so each file grew its own. I will move this into a shared test header in the valvetest namespace, with a Pt and a curveOf that builds a CKurve by default and can be given another curve type as a template argument, such as curveOf<CEinstellungKurve>. It also has to accept a std::vector of points, because the control-valve table keeps its points in a member and settingCurve forwards them. Making it a template is better than keeping one helper per curve class, because CKurve and CEinstellungKurve are filled through the same addCurveNode call. Here the change is mostly mechanical: the local Pt and curve() go away, two using-declarations are added, and every call site becomes curveOf. The literals mix ints and floats such as 0.5f and 0.125f, so I should check that the shared Pt takes them without narrowing errors.

The throttle tests still need a double point type for expected interpolation results. That type is not for building curves, so it stays local there, and I can drop the pointsOf copy and let expectPoints read the CLinearInterpolation directly.

While this file is open I will also tidy the tests. RangesFromTheCurveEnds and DeviationCurveTurnedRound each build the same controller, so I merge them into one test with a name that covers both parts, and the dummy output curve with its "alt" x-unit is now made with curveOf. For each point of the turned curve, the two separate checks that x2 is 0.0f and einst is empty become one EXPECT_TRUE with a note. That costs some detail when it fails, since I will not see which of the two fields was wrong, but both fields are only meant to show that nothing extra was copied. In the DFR table the named Case struct becomes an anonymous const struct looped with const auto&, and SCOPED_TRACE(c.i) becomes the index streamed onto each assertion. The other table tests in the THKV file get the same treatment, so they all read alike.

Edge cases to keep: the DFR indices -1 and 3 outside the curve still expect 0, and index 2 expects a flow with a pressure of 0 because the pressure list holds only two entries. The valve with no setpoint curve still returns false and leaves result at -7. The default-constructed DDR still reports -1 for getKvmin and getDpSollMax. None of these values change.

The tests should keep pinning exactly what they do now. That means kv range 4 to 1 from the ends of the deviation curve, the turned curve (200, 4), (170, 2), (160, 1) at offset 150 with no extra data, and the DFR flows and active pressures by index. Because the expected values stay the same, the suite passing afterwards shows that the shared helper builds the same curves as the old local ones.